Picking distinct output names for a large batch is too slow. With something like 100,000 files, each candidate name is checked against every name already chosen and every output already planned, so the work grows with the square of the batch size. Large batches should get their output names quickly, and the names chosen must stay exactly as they are today.

DistinctOutputPaths gathers the canonical form of every planned output into a vector, taken. It then walks the outputs and tries NumberedOutputPath with n = 1, 2, and so on. A candidate clashes if its canonical form is already in used, or if n > 1 and it appears in taken. Both checks are std::find over vectors, so each lookup is linear and the whole pass is quadratic. That is what hurts for a batch of 100,000 names.

Only membership is ever asked of these two collections. Neither their order nor their duplicates matter, so switching both to std::unordered_set<std::string> leaves the results unchanged while making each lookup take roughly constant time. That means count instead of find and insert instead of push_back, plus including <unordered_set>. Sorting followed by binary search would also work, but used grows while the loop runs, so a hash set is the simpler fit. The n > 1 rule stays as it is, so a name clashing only with its own planned output is still accepted at n = 1. A test should pin down that duplicate inputs still get numbered names in the same order, and that a large batch finishes quickly.